The voice memo list screen builds its context-menu toolbar button by repeating the menu icon resource paths inline, as many other screens do. Define the menu button's look in one shared place, so the icon can change once and stay consistent across screens.

Right now setupUi for the voice memo list screen makes btnContextMenu inside pageMenu, at (0, 0, 60, 43), and gives it its faces by naming ":/Icons/i_ToolBar_Menu.mif" and its "_h" pressed variant directly. The same pair of strings shows up in the photo view screen, the area points screen, the route vertical profile screen, and the shared contextMenuButton helpers. A helper cannot be reused here because it places the button at (180, 7) on the bottom bar, while this button sits inside a stacked page. Because every screen copies the paths, changing the icon means editing every call site, and they can drift apart.

So I'd rather move the icon choice onto the Row builder as a contextMenuButton() style step. That keeps each screen's own parent and geometry. Map and go buttons, which are also duplicated, get the same treatment. This screen only needs the one call replaced. The position and the pageConfirm OK button stay as they are. A test should check that btnContextMenu still gets the same normal and pressed images as before.